The long-log review benchmark measures playback, event-loop stalls and memory. It says nothing about scrubbing: dragging the cursor on the Monitors charts across a paused log, where every step should seek the log and bring every page up to that position. That is the main way a reviewer moves through a long drive, and a slow drag feels broken well before anything shows up as a stall. The benchmark should also measure this drag on the generated multi-hour log and report how many cursor steps it handles per second, against a target of 30 per second or better.

Today the benchmark runs `korvit-cli play` unpaced as a CPU yardstick, then the window playing unpaced with pages shown, then the worst GUI stall on Play, Load Log, a seek and a page switch, and finally peak memory. Each is its own Google Benchmark function with `Iterations(1)` and real time in seconds. The log length comes from KORVIT_BENCH_HOURS, one record per 50 ms, so `Files().records / 20.0` is the drive length in seconds. Nothing here drives the Monitors chart cursor. Choosing a time on a chart now seeks the log through `MonitorReview::cursorChosen`, which is wired to `MainWindow::SeekToChartTime`, so dragging is a chain of seeks followed by full page refreshes, and that chain is unmeasured.

The benchmark needs to reach the Monitors page and its chart internals. The main window now keeps `monitors_` and exposes it through `monitorPage()`, so I can get the page directly instead of searching by object name. From there, `review()` gives me `SetView` to put the whole drive in view, as a reviewer would. It also gives me `input(0)`, whose `PixelAt` maps a time to an x coordinate. `entry(0).chart` is the widget to send mouse events to, and `plotRect().top + 10` puts the pointer inside the plot.

I first have to get the window into a paused state with a log loaded. I call Play, wait until opening finishes, and wait for at least 10 records read. Then I call Pause and wait until `player_running()` is false. Only then is a drag a review gesture rather than a fight with the player.

For the drag itself I press at time 0 and release at the end of the drive. In between I make 300 evenly spaced steps. Each step is a hand-built QMouseEvent with the left button held, sent synchronously, because QTest::mouseMove does not carry button state reliably. Simply processing events would undercount the work, since hidden pages may defer their drawing. So after each move I process events, then select every tab in turn and `grab()` it, which forces each page to actually draw the record at the new position. That makes the figure an honest ceiling on the full-refresh cost. Steps per second is 300 divided by the elapsed wall time. I report it as the `steps_per_s` counter and in a printf line next to the record count, the target of 30, and `recordsread()`. That last value shows whether the seeks really moved the log.

I register this benchmark first, so it runs on a fresh window before playback benchmarks inflate memory. I also extend the header comment to describe it. The new includes bring in the chart navigation, chart, and page headers. A test reading the output should confirm that the step count is 300 and that the records read reflect positions across the drive rather than staying near the start. If they stay near the start, the cursor signal is not reaching the seek.